Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, for example the one-line section match in SetProfileValue, the key loop in WriteProfileStrings and FloorDiv. Other declarations break in different places than the formatter would, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder to read. The files should be brought back to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the profile code, the logic is fine. The problem is only layout. SameName wraps its return statement differently from how the formatter would. The replace_if call in SingleLine is on one line, but the formatter breaks it after the opening parenthesis because the lambda is an argument in the middle. The SetProfileValue signature puts key on the second line even though it fits on the first. Two single-statement ifs and fors run past the limit, which is probably 100 columns judging by the longest lines the formatter keeps. The header declaration of SetProfileValue has the same wrapping as the definition. In other files, FloorDiv is a one-liner that is too long, the CalendarDate initialiser in ReadFileDate overflows, and the comments in LanguageEntry are padded one column wider than needed.

Running the formatter over these files is better than fixing only the lines that look wrong by hand. That way the result is exactly what the tool produces, so the next run is a no-op. It also fixes the alignment of the LanguageEntry comments, which nobody would spot by eye. I keep the formatter's odd break in the replace_if call rather than rewriting the lambda into a named local. Rewriting it would be a code change dressed up as formatting, and the formatter would still reflow whatever I wrote. The header and the source file have to change together so the declaration and definition of SetProfileValue read the same. Any other file the formatter touches should go in the same pass.

Nothing here changes tokens, only whitespace and line breaks. The bodies of the single-statement if and for stay unbraced, so their meaning does not change. No new test is needed. The existing tests of FindProfileValue, SetProfileValue, WriteProfileStrings and ReadFileDate should pass unchanged. A formatter check on these files should then report no differences.